Only the slot machine recovers when an error escapes a player action: it logs the error, keeps what was won where it fits, and ends the round. Every other game needs the same behaviour so players never lose winnings to an unexpected error.

Today TSlots::Recover does two things. First it logs the error and moves the money: it books the pending amount and collects the win into credit, skipping either step if it throws EOverflow, and then drops whatever win remains with LoseWin. Second it clears the slot-only state: double-up, bonuses and free games. TSlots also has its own Guarded template, which runs an action and calls Recover only if a WeakRef shows the game is still alive. The money part is not slot-specific, so I am moving it into TVXGame::Recover. It reaches the money through GetGameData()->Money, not Data->Money. TSlots then overrides it, calls the base first and keeps only its own cleanup.

For the override to compile, TVXGame's header needs Recover declared virtual. The guard probably belongs in TVXGame too, so other games can wrap their actions the same way; I still need to check where it ends up. Each overflow has its own try, so an overflow in BookPending must not stop CollectWin from running. The shared headless window and program-data setup move into a common screen rig so other games' screen tests can reuse them. A test should check that after an action throws, the win lands in credit and an overflow is swallowed. For slots, it should also check that the round state is cleared.